A GPS device that sends fixes very fast floods the front panel. Each new position and each new second reaches the window as a separate queued call, so the window does work in step with the device. Reports should arrive at a bounded pace, always carrying the newest fix and time.

Today GPSD::report emits hasGpsFix for every position that moves past the thresholds and hasGpsTime for every new second. It does this straight from the reader thread. FrontPanel::createGpsReader connects both signals with Qt::QueuedConnection, so every emission becomes one event on the window's thread, and a chatty device turns into a stream of slot calls. The fix belongs in GPSD itself. Throttling in the slots would still pay for every queued event. The reader will post into two Mailbox instances, one for fixes and one for times, each paced by ReportIntervalMs. These deliver the newest value on the object's own thread and drop the ones it replaces. Their clock comes from setClock, so tests stay deterministic.

Because the signals are now emitted on the GPSD object's thread, which is the window's thread, the explicit queued connection is no longer needed. I drop it and use the default connection. I also add a short comment saying where and how often the reports arrive. Coalescing is acceptable here: a position and a clock shown to the second need nothing finer. Tests can no longer just wait for the probe. They have to wait until GlobalRFData holds the new time, advance the fake clock by ReportIntervalMs, and then check that the newest fix and time were delivered, and that an unmoved position still produces no fix.